The per-document memory used when documents are written in one walk is pooled between calls, but nothing checks that this pool behaves. A single request can be refused above the per-call ceiling. Past that, it is not tested that memory held back between calls stays under its overall limit when many threads write documents of different sizes. It is also not tested that a block handed back is reused by the next document. We want these promises pinned by a test, and the pool's current holdings readable so a test can check them.

DocumentMemory already refuses a Reserve larger than its per-call bound and leaves itself unchanged then. When it is destroyed it returns its block to a shared pool, or frees it. The pool is guarded by a mutex and keeps a running total, pool.kept. From outside there is no way to read that total, so a test can only infer the pool's behaviour indirectly. I'm adding a static Kept() that takes the pool lock and returns pool.kept. Returning the total is more direct than exposing the pool itself, and it keeps the pool's internals private.

The test should pin down several things. A request of kOneWalkLargest + 1 fails. A request of kKeptInAll + 1 succeeds, and writing at that last index proves the block really has that size. Once that block is destroyed, Kept() must not exceed kKeptInAll, because a block that large cannot be kept.

Next comes contention. Twelve threads each reserve ten blocks whose sizes cycle over a few megabytes, and each thread touches the last byte of every block. After the threads join, the total kept must still be within kKeptInAll, and it must be greater than zero. A pool that simply frees everything would satisfy the bound, so the nonzero check keeps the test from passing on such a pool.

Finally, reuse. Reserve one byte, note data(), and let the object go. A fresh DocumentMemory should then hand back the same pointer. That depends on the pool giving out the most recently returned block first, which is probably true of the implementation but still needs a look. The test needs <thread> for the threaded part.